When quiravel-frame runs a component whose page cannot be generated, the end-to-end tests do not pin down what the host sees. Four cases need coverage: a print file that cannot be written, a template with a line over 16 MiB, a template that is a FIFO instead of a regular file, and a device folder whose name contains a backslash. In each failure case the frame should exit with 5 and name the path and the real reason. It should never print or show a stale page from an earlier run, and it must not block on a FIFO. The sample templates must come out of every run unchanged.

This fixture copies the flow-meter sample into a temporary work folder. It runs quiravel-frame against the copy, using a component registered in a private registry. Every existing test uses a copy placed at the top of the work folder and covers successful runs and argument errors. Nothing here checks that a failed generation is reported, or that the component leaves the templates alone. The component writes its print file beside those templates, so a bad write path could plausibly clobber one.

I want copySample to take an optional subfolder. It creates that subfolder and wraps every copied ".HTM" template in a TemplateGuard from the shared test support. The guards live in a member vector, so they outlast the test body. I expect each guard to check that its template is unchanged when it is released. The lower-level print-file and data-source tests use the same helper, so the whole suite enforces the same rule. A test that edits a template on purpose first clears the vector, so the copy-time guard does not fire. Where the edited file should still stay unchanged through the run, the test then places its own guard.

The first failure case makes the print file path a directory. The frame must exit with 5 and write "quiravel-frame: no page was generated: <path>: Is a directory". It must print no "page: " line and create no PDF. Checking the PDF matters because a frame that only logs the error could still go on to print.

The second case appends 17 MiB of 'x' to FlowMeter001.HTM, with no line break, so one line exceeds the 16 MiB limit. It also plants a print file from an "earlier run". The expected reason is "A line is longer than 16 MiB" against the template path. The key assertion is that the old print file is gone afterwards. A reader that fails part-way must not leave the previous page to be shown or printed as if it were current. The PDF must also be absent.

The third case replaces the template with a FIFO created by mkfifo. Opening a FIFO for reading blocks until a writer appears, so a naive open would hang the frame. The test expects an immediate exit with 5. The user-facing message should stay the component's usual "Quiravel: <path>: File not found !" notice. The host-facing line should carry the precise reason, "Not a regular file (a FIFO)". I assert both, because the component keeps its old wording for users while the host learns more. mkfifo needs sys/stat.h, and the guards need memory and vector.

The last case puts the sample in a folder named "dev\ice". Somewhere along the way the component might treat that backslash as a Windows separator. The run must succeed, print "page: " followed by the exact path inside that folder, and the page must contain kApplicationHours. The templates in the subfolder are guarded like the others. I still need to confirm that the frame and component map paths without rewriting backslashes, and that the generation error the component exposes is what the frame prints after "no page was generated".